The request driver tests spend several separate test bodies on the same question: does the result hold exactly the bytes the scripted handler delivered, whatever size the handler announced? Each size case repeats the same setup. Real boundaries are missing: a payload exactly one read block long, an empty payload, and a large payload announced as zero. I want one table-driven check that covers all of these, so a new size case costs one line. While here, drop tests across the COM, session and driver suites that add little, to keep the suites lean.

The scripted handler's Start reports an optional cache file name. It then calls ReportData only when the script's reportsData flag is set, passing either the real data size or an announcedSize chosen by the test. After that it reports the result. Four tests drive this: a payload of three read blocks plus 17 bytes, 10000 bytes announced as 100, "short" announced as 4096, and a handler that never announces. Each asserts the same thing in slightly different words, and some skip the Served outcome check.

I am collapsing them into one parameterized fixture. It derives from RequestDriverTest and takes a small parameter holding the payload size, whether the real size is announced, and the announced size otherwise. The body fills the data with 'x' and marks the last byte 'y', so a truncated or shifted read shows up. It sets announceActualSize and announcedSize, drives one URL, asserts Served, and compares the text. A typed parameter table fits better than a loop inside one test, because gtest then reports each size as its own case.

The table keeps the existing sizes: three blocks plus 17, 10000 announced as 100, and 5 announced as 4096. It adds exactly kRequestReadBlock, which is where an off-by-one at a block edge would show. It adds 0 bytes with 0 announced, which checks that an empty payload still counts as Served. It adds 70000 bytes announced as 0, which checks that reading continues past an announcement of nothing. The empty case needs a guard: calling back() on an empty string is undefined, so the 'y' marker is set only when there is data.

I am removing the reportsData knob, so the scripted handler always calls ReportData. That means no test now covers a handler that never calls ReportData at all. The 70000-bytes-announced-as-0 row is the nearest remaining case, but it is not the same, since ReportData is still called. Whether that path has coverage elsewhere is something I still need to check rather than assume.

I am also dropping the non-ASCII URL conversion test and the after-unregistration test from this file. The session tests still check registration and unregistration. In the other suites I am removing several tests: the GUID formatting, hashing and HRESULT constant tests, the As and ReleaseAndGetAddressOf ComPtr tests, the warning-text and aggregation tests in the server-lock file, and the single-session, missing-argument and HGlobal-refusal session tests. Dropping the GUID-set test also lets its file shed the unordered_set include. Those behaviours lose direct coverage. I accept that as part of trimming, but I won't claim they are verified anywhere else.

The new cases should pin down three things. Every row yields Served. The text equals the delivered data byte for byte, including the trailing marker, in both directions of mismatch between announced and delivered size. And an exact multiple of the read block neither drops nor duplicates the last block. The fragment-stripping, bind-flag and unknown-scheme tests stay unchanged.